When the messenger is slow to handle an apply command, the plugin must not stall the player. Today a messenger that takes many seconds per command can hold up the player's loop, can make titles pile up, and can make stopping the plugin hang until the messenger answers. The wanted behaviour is this. The player keeps running without long gaps. Titles that arrive while the messenger is busy are collapsed so only the newest is sent next. Stop returns at once even mid-command. The goodbye message still reaches the messenger after the DLL is unloaded, once it answers.

The end-to-end suite already drives the plugin through a PluginHost with a scripted player and a fake messenger. The existing buffering test checks title changes against a responsive messenger. No test covers a messenger that sits on each command for a long time. That case matters because the plugin's tick runs on the player's thread. Anything that waits on the messenger there shows up as a heartbeat gap. It also shows up at shutdown, where Stop could block on an in-flight send. So the sending has to happen off the player's thread. Pending titles should be coalesced to the latest rather than queued. Stop should hand off any final work instead of joining it. The goodbye (command 376) must still be delivered after UnloadPlugin, which means whatever does the sending must outlive the DLL, or at least must not depend on its code staying mapped. That part of the production code still needs a close look.

For the test, I start the messenger with slowApplyMs set to 8000 and a script of four entries, played at 0, 1000, 2000 and 3000 ms. I wait for the first command 391. I advance the clock through the other three, waiting a few ticks each time, while the messenger is still busy. The titles Two, Three and Four arrive during that busy window. Two and Three should be superseded, so the second 391 should carry Four.

I take a timestamp when the second command starts. Stop should return in under 2000 ms even though the messenger is busy for 8 s. I then unload the plugin and wait up to 15 s for command 376 after the first 391. The record lines must be exactly One - A and Four - D. The longest heartbeat gap must stay under 2 s, and there must be no faults in the plugin. Running the heartbeat from the start is what exposes any stall on the player thread.